When a customer has many overdue invoices, the reminders window should not make the user wait for the whole overdue list to be read before anything appears. The first rows should show at once and the rest should arrive while the window stays responsive. Once reading finishes, every invoice should be listed exactly once and in the usual order. Skipping an invoice must still work: it should take that invoice off the list and record its reminder. Long lists are where delays hurt most.

I need a test that pins down how the reminders window behaves on a large overdue list. I'll seed 900 invoice heads numbered L0000 to L0899, each for 10, with due dates 11 + n days ago. That makes L0899 the oldest, so it should head the list and L0000 should end it. Right after opening, the current row of the window's overdue query should be L0899. The query's count of rows read should also be below 900, which proves the window does not read everything up front.

The rest of the list is read between events, so the test pumps QCoreApplication::processEvents until the query reports everything read. I cap the loop at 10 seconds so a broken reader fails the test instead of hanging it. That needs QCoreApplication and QElapsedTimer included. Reading in steps between events, rather than on a worker thread, probably fits better with a session and query that are used from one thread. I still need to confirm that for the query class. After the loop, the listed numbers should total 900, from L0899 down to L0000, with nothing dropped or doubled at the step boundaries.

Finally, Skip has to keep working with a list built this way. I answer yes to the prompt and click Skip. Then L0899's Reminder should be 4 and the list should hold 899 rows. The test only exercises Skip after reading has finished. Skip during an unfinished read is not pinned down here and still needs a look.